Importing a publication is one long function: it reserves ids, decompresses the file, opens the copy, checks whose it is, and asks about replacing grades not yet handed back. Then it writes everything in one transaction and reconciles the centre and user. A local undo routine is called from several places. Every early exit has to remember to undo and to set the outcome by hand, so the function is hard to read and easy to get wrong. I want the import reorganised into clearly named steps with a single way to undo. The behaviour seen by users must not change.

Today `importar` keeps its state in locals: the `Informe`, a `cIFunciones`, the publication connection, and an `archivoPuesto` flag. A `deshacer` lambda captures them. It rolls back the program transaction if one is open, closes the copy, and removes the decompressed file if it was placed. The checks for a refused or cancelled import call it, and so do a failed `ProcesarAuxiliar` and the catch block. Each except the failed `ProcesarAuxiliar` then sets `informe.resultado` itself. The early exits for ids that cannot be reserved, or a failed `Comprimir`, just `return informe` and leave whatever default outcome the struct carries. The centre and user reconciliation is already a separate member, but it needs five parameters, including an out-parameter for the user id. The header also still declares a `comprobarCentro` helper that nothing here calls, so I need to check that nothing else uses it.

The root problem is that the steps share a lot of state, and a lambda over locals is the only thing tying it together. Splitting the function into more members of `ImportacionPublicacion` would mean threading that state through parameter lists, as `reconciliarCentroYUsuario` already shows. Instead I add a private nested class, `Ejecucion`, declared in the header next to `Entrada`. It holds the program connection, the entry, the chosen path, the informe, the copy's connection, the placed-file flag, and the three dialog-only values: the chosen centre's central code, the reserved new user id, and the name of the centre that takes the import. It also holds the user id the row is registered for. Each step becomes a small method, and `importar` reads as the sequence of steps.

For the outcome, a `Terminar(resultado)` method sets the result and moves the informe out. `Deshacer(resultado)` performs the old undo and then calls `Terminar`. Every exit now states its result. Failed id reservation, failed decompression and a failed `ProcesarAuxiliar` become an explicit `Fallida` instead of relying on the struct's default, and I should confirm that default was `Fallida`. `Terminar` moves the informe, so nothing may touch it afterwards. That holds because it is only called on return. The catch block still captures `errorActual()` before undoing and shows the error afterwards.

Several things must keep their order. The destination path and the `mkpath` come before the registered-file check. The check returns `YaRegistrada` without undoing, as before, because nothing has been placed yet. Both refusal and cancellation happen before `begin()`, so that case needs only to close the copy and remove the file. `Registrar` reads the window's `filas` before commit and closes the copy after commit, the same as now. Because `Ejecucion` is nested, it can reach the private helpers `leerDatos` and `procesarEventos`. It can only do so if they are static or free functions, which needs a look. The copy's constructor initialiser order has to match the member declaration order to avoid warnings.

The header loses both the `reconciliarCentroYUsuario` declaration and the unused `comprobarCentro`, and gains the forward declaration of `class Ejecucion`. The public entry points `ImportarParaUsuario` and the dialog path keep calling `importar` unchanged.

Tests should pin every outcome:
- **Already registered:** leaves no new file.
- **Refused and cancelled:** remove the placed file and leave no rows.
- **Failed indexing:** rolls back and removes the file.
- **Thrown error:** gives `Fallida` with everything undone.
- **Success from the window:** registers the row with the logged-in user and returns the list rows.
- **Success from the dialog:** binds a free centre. When another centre is already bound, it deletes the chosen one, uses the bound one and reports `centroRenombrado` correctly. It reuses or adds the user row.